In full screen the control bar sticks to the top of the screen and sits over an open participant or chat panel, hiding the panel's top. It should sit over the video area beside the panel, as it does in a window. When the video area is too narrow for the bar, the panel's content should start below the bar so nothing is covered.

Today controlBarRect anchors on the video area only when the window is on screen and not full screen. In full screen it uses the whole screen rect with no minimum width. So when a side panel opens in full screen, the bar stays centred on the screen and can cover the panel. Also, in full screen the window keeps its size when a panel opens, so nothing repositions the bar. I'll anchor on ui->videoWidget whenever isOnScreen() holds, keeping the screen rect for the off-desktop case. I'll also watch Resize and Move on the video widget and call placeControlBar and placeNickname from there.

When the video area is narrower than the bar's minimumSizeHint, the bar will still overlap a panel. Shrinking the bar further is not an option, so I'll push each visible panel's layout top margin below the bar instead. That needs each panel's original top margin, read once in the constructor and kept in m_infoTopMargin and m_chatTopMargin, so the margin can go back when the overlap ends. The new keepPanelsClearOfBar runs when the bar slides in and when the video area changes. Hidden panels are skipped, and the layout is only touched when the margin actually differs. The overlap math goes into TileGeometry::panelTopMargin. It should be tested so that a panel the bar doesn't reach keeps its own margin, and a covered panel gets at least the bar's bottom edge.